The desktop GUI startup wires connectivity monitoring inline. It loads Qt's network-information backend directly in the GUI entry point, and connection-kind detection is declared on the application itself. Desktop-only services such as connectivity should be started in one place, the same way the desktop shell is set up. That keeps the GUI bootstrap small and lets other desktop managers be added without growing it.

Today runGui loads QNetworkInformation's default backend. If an instance exists, it connects reachabilityChanged to application->onConnectivityChanged(app::currentConnectionKinds()). ConnectionKind and currentConnectionKinds are declared in the application header. That mixes platform wiring into the entry point and ties a platform concern to app::Application. I want a desktop shell object, created from the desktop callbacks and parented to qApp before the desktop struct is moved into Application. After the application and window exist, one call to app::startDesktopManagers(shell, *application, global, window, showWindow) starts the managers. Because desktop is moved into the Application constructor, I copy desktop.showWindow into a local first. This runs after the window-close and brightness hookups, so it keeps roughly the point where connectivity monitoring used to start.

The connection-kind enum and its query move to a connectivity manager. The application header keeps using-declarations so existing callers of app::ConnectionKind still compile. The QNetworkInformation include leaves this file. The new manager has to keep the existing guard: if no backend loads or instance() is null, it must not connect anything. A test should check that a reachability change still reaches onConnectivityChanged with the current kinds. It should also check that a missing backend is tolerated. The headless path probably needs a look to confirm it never starts desktop managers.